Logging shots leaves no fast way to mark a shot with one of the project's common tags, such as "NG". Crew want a keystroke to put a tag on the current shot or take it off, even mid-typing in a field, and a place to edit the project's tag list. When the database lacks tag support, they want a clear hint instead.

The main window header today declares the undo, redo and history-off actions plus the history dock, and nothing for tags. The model is gaining quick-tag support: hasTags, projectTags, toggleTag and a tagsRead signal. The window needs handles so it can wire keys to that. I'll keep a QList of QAction pointers for Alt+1 up to Alt+9 (QuickTags::keyed), which means the header now includes QList. I'll also add a tagsAction for the "Tags..." dialog and a disabled tagsOffAction that tells users the database lacks the tables. The shortcuts sit on window-level actions with Qt::WindowShortcut context rather than on each field. A field takes no Alt+digit of its own, so the keys still work while someone is typing.

There are three new private methods. toggleTag(int key) reads the key's tag and toggles it on the selected rows. updateTagActions relabels the menu entries from the project's list, escaping '&', and runs again on columnsReady and tagsRead. editTags opens the dialog. An edge case: before the columns are known, the hint stays hidden and a toggle does nothing. A test should pin down that Alt+2 inside the notes field adds "NG" to the shot, leaves the typed text and focus in place, and can be undone with Ctrl+Z.